The connector's tests never go through the connecting window. The connector has no splash window yet. Its log lines never reach a detail pane, and a test's "Cancel" is just a direct flag set on the connector. The proxy and credentials questions also cannot be answered from a test, so they silently count as Cancel. With the splash window now coming to the connector, the tests need to press the window's real Cancel button. They also need to answer each proxy or credentials dialog with chosen values, or cancel it on purpose, without a desktop.

Right now the fixture isolates the registry, the working directory and the desktop proxy settings. It sets up the file logger and aims a connector at 127.0.0.1. PressCancel calls connector->RequestCancel() directly. That was the only choice while the connector built no window. Its constructor ignores the resource numbers, CloseSplash does nothing, and LogStep only traces. Once the connector owns a SplashScreen, that direct call skips the path a user takes. The button click on the window's thread is what should end up requesting cancellation.

So I change PressCancel to send a click to connector->Splash()->CancelButton() through platform::input::ControlClicked. For the dialogs, I install a fresh platform::HeadlessPresenter per test with platform::SetPresenter in the constructor. I hold it as a shared_ptr member so each test starts with an empty script queue. The helpers queue scripts. AnswerProxyDialog sets the host edit (1052) and the port edit (1047), then clicks IDOK. AnswerCredentials sets the user (1053) and the password (1054), then clicks IDOK. CancelNextDialog only clicks IDCANCEL. These edit IDs have to match whatever resource numbers the fixture passes to the SocketConnector constructor, so I should check that. Any dialog with no script is cancelled. That keeps the existing tests, like the refused-credentials case, behaving as before, and the comment there now describes a user cancelling.

There is an ordering concern. The presenter has to be installed before the connector builds its splash window and before any dialog opens. Setting it first in the constructor body covers that, as long as the connector is created later; I should confirm that. Member order matters too. The presenter is declared after env, and the ScopedEnv members come after it. The splash thread calls back into the connector, and the connector now destroys its splash once its worker is joined, before its other members. Whether the splash thread is gone before the fixture's presenter is released still needs a look. The same goes for whether the global presenter keeps its own reference.

The tests should pin down several things. A Cancel click on the window cancels the run. A scripted proxy answer, with host and port typed into the dialog, is the proxy that actually gets used. Typed credentials reach the proxy. A cancelled credentials dialog falls through to the direct attempt.